Several balloon problems need fixing. With nobody to ask, either because the balloon is the idle question itself or because she is not in her room, the late-night watch should still close everything three hours after bedtime, past midnight included. A balloon's text can reach into the frame or hide behind the answer buttons, and wrapped lines can begin with a closing mark. A list scrolled sideways draws characters cut in half. A static text marked to notify does nothing when clicked. A spinner whose placeholder is hidden shows anyway. Each of these should behave properly and be covered by tests.

The idle watch on timer 1271 is what closes balloons late at night. Its test fakes the clock with values such as 22 * 60 + 173, which run past 1440. The host reports minutes of the day, so a real clock never gives such a number; it wraps to a small value after midnight. I rewrite those times modulo 1440 so the test checks what happens at 00:53 rather than at an hour that does not exist. The closing logic probably needs a look so that it treats bedtime + 180 as a time that can fall past midnight. I also give FakeHost an onStage flag. The new case covers resource 307 with her on stage and resources 293 and 248 with her off stage. In each, ten idle minutes ask nothing: the balloon stays the active modal widget, timer 1271 keeps running and IdleStart stays -1. At 01:01 the timer is gone, command 32854 goes out, and the balloon ends with 2.

For how the text looks, CBalloonText::paintEvent now splits the height into equal bands, one per line, and draws each line at the top of its band. With ten lines, or with a tall field, that ignores where the frame is and where the answers sit. I want the layout computed from the line widths and the font height by one shared rectangle routine, and I want a test that checks the actual pixels. So I grab the dialog and save the image under PEMI_TEST_SHOTS_DIR, so a person can look at it. Every black pixel outside the answer buttons must lie at least 24 pixels inside each edge and above the topmost answer. I also count the bands of rows that hold black pixels, which gives the number of lines drawn. The ten-line acknowledgement must hold 10 lines, its field must end above button 1, and the image must show 10 bands.

Wrapping only knows the break set and the 450-pixel limit, so a line can start with "。）". Closing marks must never begin a line, and opening brackets must never end one. The test finds, with BalloonFaceMeasurer, the shortest lead-in for which "李" crosses 450 pixels. It then expects the second line to start with "李。）", meaning the closing pair takes the preceding character down with it, and it expects two bands in the grab.

The list delegate draws each part at opt.rect.left() + x. After a horizontal scroll, that draws characters sliced at the left edge and at the viewport's right edge. I want a helper, WholeCharactersWithin, that keeps only the characters lying wholly between a left and a right edge and returns where they start. I test it with a fixed measurer on these cases: everything fits, the last character is dropped, a character is cut on the left, exactly one character is shifted out, ASCII mixed in, and nothing inside. Against the real list I set a scroll value of 70, which is not a whole number of characters, check that the long row makes Extent exceed the viewport and the bar's maximum exceed 0, and save a shot.

Two control fixes remain. A template static with kStyleNotify should become a CBalloonStatic whose click posts a notice to the dialog. The parameter is the control id unless SetParameter changes it. The dialog hands it to a virtual OnStaticClicked, and the balloon must not close. A plain static must stay plain. CCarrySpin::Attach calls show() unconditionally. It should follow a visibility mark that the dialog sets from the placeholder's hidden style before attaching. ShowControl on the placeholder's id should then show or hide the spinner while the placeholder stays hidden.

The test sends a press to the static and waits first for 1160, then for 77 after calling SetParameter. It checks that spinner 1155 is hidden and 1154 visible, then that ShowControl(1155, true) makes the spinner visible while control 1155 stays hidden, and that ShowControl(1154, false) hides spinner 1154.